Every ratio benchmark program repeats the same startup code: benchmark initialization, the plugin flag, main-thread and QuickDraw setup, and the reporter run. Several also repeat port opening and paragraph text generation. The benchmarks should share that common code so they stay consistent and are shorter to write.

This benchmark's main calls benchmark::Initialize, sets orvaSettings.pluginFlag to 1, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1), and then runs the goals through a RatioReporter built from kGoals. The other benchmark programs repeat the same sequence. Some also repeat zeroing a GrafPort, opening it and sizing it, and the two text-edit benchmarks each carry their own random paragraph generator. Any change to the startup code would have to be made in each copy. I'm moving all of this into a shared support header that replaces ratio_reporter.h. It provides BenchStart for initialization, BenchRun to run the goals with the reporter, BenchOpenPort for port setup, and BenchParagraphs for the text generators, which differ only in paragraph count, paragraph length, seed and word-length range.

This file keeps its own port handling. It memsets a local GrafPort, opens it and never calls PortSize. BenchOpenPort always sizes the port, so using it here would change what the benchmark does. I leave OpenPort and ClosePort as they are and replace only the startup and run calls. The benchmark results should not change. The things to check are that the support header still provides RatioGoal and brings in the QuickDraw declarations this file used, and that the ratio table it prints is the same.